An abandoned upload's staging space counts against the account quota, so a parked partial upload can block new uploads with error 13. Today such uploads are cleared only when the service starts, and only after a day. Stale staging should instead be given back while the service runs, within about an hour of the upload last being touched. The age should be configurable so tests and deployments can set it.

Right now the constructor calls m_uploads->dropStale(now() - 86400) once, and nothing else ever drops staging. A long-running service therefore keeps an abandoned upload's staged bytes forever. Since those bytes count against capacity, an account stays refused until a restart happens a day or more after the upload went quiet. I want to keep the constructor sweep and also sweep on the way into every route through guard, using a configurable age. It goes in ServiceOptions as stagingMaxAgeSeconds, defaulting to 3600.

Sweeping on every request would touch the upload store constantly, so I'll throttle it. An atomic m_nextSweep holds the next due time. A caller that finds it due claims the slot with compare_exchange_strong, moving it 60 seconds ahead, so concurrent requests don't all sweep at once. Starting m_nextSweep at 0 means the constructor's call always runs. Sweeps happen only when requests arrive, so a drop can lag the age by up to a minute, and the test has to allow for that. It should park a 600-byte upload under a 1000 capacity and see a second upload refused with 13. At 3599 seconds it should still be refused. After another 61 seconds it should succeed, with the staging directory empty. Resuming the parked upload should then fail with errorCode 40.